The file-status test source is longer than its content warrants. Its header and step comments run over several lines to say what fits in one. The CopyFileSecurity coverage is split into two tests that each build their own scratch folder: one lays out the standard scratch files, the other hand-writes its own source file and folders. I want this file as compact as the other test sources being trimmed alongside it. Every check that exists today should survive: the missing-file traces, the permission and access-list copy, the kept owner, and the inherited folder list. Reviewers should be able to read the whole contract at a glance.

Right now the file opens with a three-line header. SetThenGet and Calendar each carry a two-line comment, and the POSIX section has its own comment line ahead of the anonymous namespace. All of these say things that fit on one line each. I'll shorten them to single lines and keep their meaning: what a step puts on "f", that a zero time is not given, that GetStatus and the entry report back, and that the top bit or an out-of-range field fails. The POSIX note can sit as a trailing comment on the namespace line.

The larger duplication is in CopyFileSecurity. MissingFileFailsAtTheAttributes builds a TempDir and calls LayOut. It then tries both directions against "none" and expects a 0 return with exactly the "WATCH! Entering" and "BAD! Fail GetFileAttributes" trace lines. Last, it checks that the listing is still "dir/ f=content ro=keep(ro)". The main test builds a different TempDir. It writes its own "source", and later creates "from" and "to" folders. The layout already supplies a regular file "f" and a folder "dir", so I'll fold the missing-file loop into the start of the main test. After that, I can use "f" as the source and "dir" as the folder whose default list gets copied. Only "target" and "to" still need creating.

Order matters. The missing-file loop and the Listing check have to run before I write "target" and create "to", or the listing would no longer match the layout string. They must also run before the SetAcl probe. When the file system has no access-control lists, GTEST_SKIP fires there. Because the missing-file assertions come first, they are still checked even when the rest is skipped, which matches how a separate test would behave. The source now holds "content" instead of "s". CopyFileSecurity deals with permissions, not bytes, so that should not matter. Reusing "dir" for the default list is fine because the test sets its mode to 0755 itself and never looks at its contents.

The root-only chown block can become a single EXPECT_TRUE that passes when not running as root, or when chown to 4444:4445 succeeds. That is a slight change: a failed chown used to stop the test through ASSERT_EQ, and now it records a failure and goes on. The later owner and group comparisons use the stat taken after that point, so they stay meaningful either way. I accept this for the shorter form. The "plain permissions first" note moves onto the chmod line, and the comment about folder modes and umask goes away, since the explicit chmod calls on "dir" and "to" already make that clear.

Nothing outside this file needs to change. LayOut, PathIn, Listing, TraceCapture, SetAcl, AclText and ModeOf are already used here. The changes in the sibling test files stand on their own.

The merged test has to pin down the following. The missing source and the missing target each give 0 and the two trace lines, and leave the layout untouched. Plain mode bits copy 0640 onto a 0606 target. When lists are supported, named entries and the mask arrive, the mode comes out 0660, and owner and group stay the same. The folder's default list matches the source's text, and the folder mode becomes 0755.